When the journal finds a damaged spool file, the warning names only the file kept aside. It does not say which run's old values were affected. The History list also gives no sign afterwards that a run lost some old values, so someone may undo it and expect every row to come back. The warning should name the affected run or runs. The History entry for such a run should say that some old values are lost, whether or not the run has been undone, so the loss stays visible.

At present `DamagedSpoolsText` joins the list of kept-aside paths into one sentence that speaks of "a run" without saying which one. `JournalUndoneText` builds its text by hand. It returns early with "undone by run N" when `undoneBy` is set. Otherwise it concatenates the partial-undo note and the "undoes run N" note with a "; " separator. Nothing there can mention damage. The journal now records each damaged spool with its run id and the path it was kept as, and a run carries a `damaged` flag. That flag is probably also set when only one of a recipe's parts was damaged, since the run query ORs in the parts. So this file only has to use the new information.

In `DamagedSpoolsText` I loop over the records and build two lists, one of run numbers and one of kept-as files. I return empty when there are none, and fill both placeholders from those lists. In `JournalUndoneText` I collect the phrases in a `QStringList` and join them with "; ". This keeps the existing separator and gets rid of the early return, which would otherwise hide the damage note on a fully undone run. The damage note goes last and is added in every case, because loss in the journal holds no matter what the undo did. A run that is damaged, never undone and undoing no other run gets just "some old values lost".

A test should pin the exact combined text for an undone, damaged run: "undone by run N; some old values lost". Existing tests on the undone text without damage should pass unchanged, since the separators and wording for those cases stay the same. The journal test should check that the damaged spool record carries run 1 and that the run's flag is set.